The simulation benchmarks time an idle frame reading a pad and a look for pads, but not the check that the pads already playing are still there. That check now runs every 200 ms while pads play, so its cost per frame matters. The benchmarks should time it with the pad that bench/pads.py presents, or with none, and report whether a pad was found and stayed present.

The benchmark file times BM_LookForPads and an idle frame reading a pad. Nothing times platformPadsPresent on its own. That call has grown: it now stats each pad file it noted, matched by device and inode, and it runs every PAD_CHECK_MS instead of every 2 s. I want its cost measured by itself and not hidden inside a frame. So I add BM_CheckPads. It starts SDL video and touches the directory of the device that SDL_JOYSTICK_DEVICE names. That is probably what lets the look go ahead past padsMayHaveCome, the same way the look benchmark prepares. Then it builds a Pad, runs look(), and times platformPadsPresent() in the loop. platformPadsPresent is declared in the platform header, so the file has to include it.

The loop evaluates platformPadsPresent() first and then ANDs it with the running flag. The call therefore happens on every iteration, and a pad that stops answering at any point leaves a trace. The "pads" counter reports pad.count && present. With no pad it reads 0, and the timing is then the bare check. With the presented pad it should read 1. A 0 there means the look found nothing or the check wrongly reported the pad gone. Afterwards I close the pad and update the header comment to mention the check.